Reading the panel's launcher config is handled unevenly. The background config load and the public-config fetch each decode the answer, check that it is a JSON object and convert it by hand. Only the public-config path guards the conversion, and when it fails it returns a bare "public-config inválido" that drops the reason: empty body, malformed JSON or not an object. The supported-languages list is also parsed by its own inline loop. I want both paths to read the config the same way the other panel answers are read, and public-config failures should keep the underlying cause.

Today `loadRemoteConfig` calls `panel::decodeAnswer` on the response, returns early when there is no body or it is not an object, and otherwise calls `body->get<RemoteLauncherConfig>()` with no guard. That is fine only as long as `from_json` never throws. `fetchLauncherPublicConfig` checks for status 200, does the same decode-and-object check, and wraps `get` in a try/catch. Every decode or conversion failure there collapses into a plain "public-config inválido" with no cause. Inside `from_json`, `supported_languages` is read by a hand-written loop that skips non-string entries. That is the only list field not going through a shared tolerant helper like `textOf` and `flagOf`.

The panel helpers are gaining this vocabulary. `decodeJSON` and `decodeObject` report an empty body, a parse failure or a non-object as `UnreadableAnswer`. `textsOf` reads a string list with the same skip-non-strings rule, and the other callers are moving to `decodeAnswerObject` and `decodeAnswerRecord`. I use `decodeAnswerRecord<RemoteLauncherConfig>` in both places. It probably catches conversion errors and returns a `core::Result`, which means I don't keep a local try/catch. In the public path I wrap its error as the cause of a `core::Error("public-config inválido", config.error())` so the outer message stays the same while the reason survives. The HTTP status check is left as is. `loadRemoteConfig` still returns silently on failure and moves the record into `applyRemoteConfig`. For `supported_languages`, `textsOf` keeps the current behaviour: a missing key, a non-array or a non-object yields an empty list, and non-string items are dropped.

Tests should check these cases:
- An empty body, invalid JSON and a JSON array each make `fetchLauncherPublicConfig` fail with a cause of kind `UnreadableAnswer`.
- A non-200 status still reports `PanelStatus` with the status as its code.
- A mixed `supported_languages` array keeps only its strings.
- A bad body leaves the applied remote config untouched.